Both windows run the Examine command on their own: the input check, the table lookup, the IDO/セルラー merge, the colour, and whether the result counts as unknown. Having two copies lets the windows drift apart, and no test covers the whole command. Each step should be written once and tested as a whole.

The pieces already live here as free functions. CheckInput validates the prefix and number, and MakeLookupNumber builds the key. MergeOperator folds IDO and セルラー into their merged name unless the user keeps them apart. OperatorColor picks the box colour, IsUnknownResult decides whether the result is unknown, and UnknownDialogNumber trims the number for the dialog. Each window probably strings these together itself. I'll add one function that takes the NumberTable, prefix, number and keep_apart flag and returns a plain struct. The window still does the showing and raises the notification. I'm not passing a window callback, because a struct keeps this testable without any UI.

On an input error I return at once with every other field left at its default: empty strings, kWhite and not unknown. Colour comes from the carrier after the merge, so a known operator with a "？" region keeps its colour and still counts as unknown. The dialog number is filled only when the result is unknown. The header needs the struct and a forward declaration of NumberTable, and both windows need switching over. Tests should cover merged versus apart, a known operator with an unknown region, a wholly unknown result, and both input errors.